The import worker sends a large scene back to the viewer at a needless cost. In the worker, the whole answer is built as one string, with the scene's bytes copied in behind the header. The viewer then collects it all into a string of its own. Big scenes should travel without those extra copies. An answer that keeps growing should end as "too large" well before the time cap.

Today `EncodeImportAnswer` puts the magic word, `fileTakes`, the refusal text, the library text and a scene flag into a string. It then appends `EncodeScene(*imported.scene)` to that string, and the helper's `main` hands the result to `platform::WriteAnswer`. So the scene is encoded once and then copied again behind the header. On the viewer side, `ImportInWorker` parses `run.answer` as a plain `std::string` read back from a pipe. I'll make the answer descriptor an in-memory file that the viewer maps read-only after the helper ends, and `WorkerRun::answer` will become a type that exposes `View()`. On the worker side, the function will become `WriteImportAnswer`, which writes the header and the encoded scene as two separate `WriteAnswer` calls. I prefer this to streaming the scene inside one concatenated buffer because it drops the copy without changing the byte layout the reader parses.

When there is no scene, only the header is written. If the header write fails, the scene write is skipped and the function returns false, so `main` exits 3. The header comment should say that false means the viewer has gone. The HLSL compile path and its tests must also switch to `run.answer.View()`. A test should write an endless stream to descriptor 3 and expect `TooLarge`, coming from `SIGXFSZ`, well inside the time limit.